When the XML service is unavailable, profile loading and saving each write their own copy of the "Failed to get xml interface" error line, and neither clears the thread's last error first, unlike the listing code. Both should report this failure identically, with the last error cleared, so the log is consistent.

Today LoadProfiles and SaveProfiles each call profile_xml::NewDocument, check for null, call PXLog.Error with the same text ("CPXProfilManager - LoadProfiles => Failed to get xml interface"), and return PXLog.Return(0). The save path reuses the LoadProfiles wording. The listing helpers call ::SetLastError(0) before every PXLog.Error, but these two paths do not. The error line probably picks up whatever stale last error was left behind, so the same failure can be logged differently depending on what ran before. Fixing each call site separately would keep the duplication, so I'll move creation, the null check, the SetLastError(0) and the error line into one inline helper next to NewDocument in the profile_xml header. That header then needs to include PX_LOG.h. Each caller keeps only the early return of 0.

The message text stays exactly as it is, LoadProfiles wording included, so existing log expectations keep matching. The listing readers keep calling NewDocument directly, because they use a different message. A test should make the XML service unavailable and check that both load and save return 0 and write that exact line once.